Building a contig's 4-mer match lookup table costs one heap allocation for every extra block of ten locations, and tearing it down means walking each of the 256 chains and freeing block by block. The same teardown loop is copied into at least three places: the contig's own free path, a screening-table cleanup, and a fuzz harness. For long contigs this means many small allocations scattered across memory, and every copy of the loop is another chance to get it wrong. Building and freeing should stay linear and local. There should be one shared way to free a table's chains.

Today setMatchLookupTable resets aFirstBlocks_ for every code. It then walks the bases, and whenever the current block of a code already holds 10 locations it mallocs a new blockOfLocationsOfA4Mer and links it on. It asserts on a null result. Freeing follows pNext_ from each first block and frees the blocks one at a time. That loop appears in Contig::freeContigMatchTables and in the other callers' cleanup code. So the allocation count grows with the number of positions, and the blocks of one chain can land anywhere on the heap.

The number of blocks each chain needs is knowable before filling starts. The first block lives in aFirstBlocks_ and takes up to 10 locations. A code that occurs more than 10 times needs (count − 1) / 10 more blocks. So I first count 4-mer codes into a 256-entry array using the same bound as the fill loop, j + 4 <= nLength_, and sum the extra blocks. I make one malloc for all of them, store it in a new pBlockSlab_ field, and hand out slab entries with a running index in place of per-block malloc. I keep the linked-list layout instead of switching to per-code arrays, because the chains are presumably read elsewhere by following pNext_, and the search side then needs no change. A full prefix-sum layout, with each code's blocks contiguous, would be even more local. But handing out entries in order is simpler, and it still gives one allocation.

For edge cases: when no code exceeds 10 occurrences, or the contig is shorter than 4 bases, nExtraBlocks is 0. Then I skip the malloc and leave pBlockSlab_ null, so free(nullptr) later does nothing. I keep the failure path on a failed malloc, with the same "pNewBlock" message. I add a VEK_ASSERT that the running index stays below the total, so any mismatch between counting and filling shows up at once rather than as an overrun. pBlockSlab_ is set before any block is handed out in setMatchLookupTable, so a stale value cannot survive into the free.

Freeing now becomes freeMatchLookupTable. It frees the slab, nulls the field and clears each first block's pNext_ so that no dangling chain remains. It does not touch the table itself, the bases or the qualities. I declare it in the header next to the struct. Contig::freeContigMatchTables, the screening freeTables and the fuzz harness all switch to it. Any other code that mallocs blocks into these chains, or frees them by hand, still needs a look, because mixing that with the slab would double-free.

Tests should check that lookups still return the same locations in the same order across chain boundaries, with codes occurring exactly 10, 11, 20 and 21 times. They should also cover the no-slab case and a table with fewer than four bases. Running the fuzz harness under a sanitizer would catch leaks or double frees in the new free path.